When a page is in a charset other than the program's own UTF-8, reading it without wanting its text still builds the whole decoded text, only so the whole-page checksum can be computed from it afterwards. For large pages this wastes memory and time. The checksum of a page watched whole should instead be taken while the body is read, piece by piece, without keeping the page's text. It must come out exactly as before, so stored checksums still match. Pages whose text is actually wanted, or that are in UTF-8, should behave as they do now.

Today, when `Choose` picks a system converter (`m_other`), `TakePiece` calls `read.Forgo()`, and `BuildsText` reports true whenever `m_other` is set. So the caller builds the full text even without `m_textWanted`, and the checksum is probably computed from that whole text at the end. Only UTF-8 pages feed their bytes straight into `read` while reading.

I want the decoded text of each piece to go into `read` as it is produced. When the text is wanted, it is decoded into `out` as now. When it is not, it goes into a member buffer that is truncated to zero for each piece, so its capacity is reused. I record the text's size before decoding and give only the new slice to `read.AddText`. I could keep the old approach and only build the text more cheaply, but the whole point is to avoid holding the page. Feeding `AddText` only when `m_wholeChecksum` is set keeps the extra work off pages watched by part, whose checksum is cut from the text instead. `BuildsText` becomes just `m_textWanted`, and `FinishTo` now takes `read`, so the decoder's trailing carry is counted too.

There are several edge cases. The non-wide path must still stop at the first zero byte and finish the decoder there, while UTF-16 and UTF-32 bodies are decoded whole. The byte-order mark is still skipped. A surrogate pair can be split between two pieces. The ANSI checksum therefore has to hold a trailing high half until the next unit arrives, and fold a replacement if none follows. That is why the old anonymous CRC class becomes a reusable class with a waiting unit, and encoding in pieces must give exactly the bytes of the whole encoding.

Every caller of the constructor and of `FinishTo` needs updating. Callers that relied on `BuildsText` being true for other charsets still need a look, as does whatever used `Forgo`. Tests should check that a page in another charset, fed in pieces of awkward sizes (including splits inside multibyte sequences and surrogate pairs), gives the same checksum as the whole text did before.